The main window keeps the state that its command rules share as a long list of separate private members: the archive component, the listing, the item count, the caption, the add choices, the drop dialog's choices, the first-Add-dialog flag and more. Some of these are static, so they outlive one window. Tests reach each one through its own accessor. I want all of this shared state gathered in one per-window place that the command rules can work on together. The window's drag-and-drop code should read the archive, listing, item count and drop choices from there, and behaviour should stay the same.

Today the drag-and-drop part of the main window reaches straight into the window's own members. AskDropChoices and InitDropDialog read the open archive's name from ZipArchiver.ZipFilename(). AddDroppedFiles copies seven fields of DropChoices into an AddChoices. SetTargetArchive resets ItemCount to zero before it points ZipArchiver at the new path between machine_->BeginCall() and EndCall(). SelectedDragRows reads names and folder flags from Listing. FileDisplayMouseMove collects the file names of ZipArchiver.DirEntries for the drag-out paths.

The header carries a large "State" block. It holds InitialCaption, ItemCount, Settings, TempPaths, the checkout folders, Recent, KeepPlace, the Add* choices, a static FirstAddDialog, and static references into ArchiveFileRules for the last open folder. The testing header mirrors most of these with its own ARVOK_MAIN_PART line, and FirstAddDialog with a static helper. This is the need: the rules that share this state have no single object to take, and the statics mean the Add dialog's first showing is tracked per run, not per window.

The plan is one MainSession member, session_, declared before the rules that use it. It holds zip, listing, itemCount, caption, the add choices as an AddChoices, drop, firstAddDialog and the rest. I could instead leave the members in place and hand out references to each. But that keeps the scattered state and the per-accessor test plumbing, so one owned object is simpler. In this file the change is mechanical: every ZipArchiver becomes session_.zip, Listing becomes session_.listing, ItemCount becomes session_.itemCount, and DropChoices becomes session_.drop. The drop dialog's choice fields keep their names (AddActionIndex, AddSpanIndex and so on). The uint8_t cast on AddSpanIndex stays as it is. The order inside SetTargetArchive stays the same too: the file-kind check comes first, then the count, model, tree and restore folder are cleared, then the path is set inside the machine call.

Other files move with this. The Add code's CurrentAddChoices can simply return session_.add. FirstAddDialog becomes session_.firstAddDialog, which makes it per window rather than per run. That is a small behaviour shift worth noting: a second window created in one run now starts its Add dialog at My Computer again. MessageCaption returns session_.caption. The TFrmMain::DropAddChoices alias goes away, so anything naming it through the window probably needs a look. Several includes switch to their *Rules headers, and MainSession.h is added.

The testing header drops the long run of per-field accessors and the static LastExtractFolder and FirstAddDialog helpers. In their place come Session(w), plus ZipArchiver(w) and Listing(w) in const and non-const forms, because most tests use just those two. Every test, the screenshot tool and the benchmark that used the removed accessors has to move to Session(w).field. I still need to check each caller, since I have not confirmed that LastExtractFolder lives in the session now.

Tests should pin down that dropping files with the dialog skipped passes the session's drop choices through to AddWithChoices unchanged, including the span index. SetTargetArchive should leave the item count at zero and the archive name at the typed path when that path is missing or is a regular file. It should change nothing when the path is a folder. Dragging rows out should still build paths from the session's listing and its entry names. Finally, FirstAddDialog's reset should be observed per window through the session.